The drive, folder and file list controls reach their Qt widgets by downcasting the generic control widget through small helper functions scattered across the file. That is error-prone and hard to read. Each list should keep a typed handle to its own widget. DriveList's unused display-text accessor should also go.

Right now DriveList, DirList and FileList hand a raw widget to the Control base constructor. Later they recover it with helpers like combo() or listOf(), which static_cast widget() back to QComboBox or QListWidget. DirListFilter does the same cast on every Return key. Every use repeats an unchecked cast. The new ListBox already stores a typed ChoiceList pointer built through adopt(), so I'm following that pattern. Each list gets a const member (box_, list_) set from adopt(parent, name, new ...), and the helpers go away. I add forward declarations of QComboBox, QListWidget and ChoiceList so the header stays light.

The const members are initialised in the constructor's init list, so adopt has to run before refresh() reads box_. DirListFilter now reaches dirs_->list_, so it probably needs friendship. I'll check that, and also FileList's focus handling through ChoiceList. DriveList::drive() has no callers I know of, so I'm removing it, but the test helpers still need checking for any use. Tests should show that selecting a drive, opening a folder on double-click or Enter, and picking files all behave as before.